Opening a Word, PowerPoint or workbook document can go wrong in several ways. A crafted or oversized package can unpack to far more XML or text than is reasonable. A part can nest elements absurdly deep. A path can be a FIFO or some other non-regular file that a reader blocks on. Each of these cases should fail or truncate with a clear message, not hang or use up memory.

Today the Office readers read a whole part into a string with pkg->read and hand it to pugixml. The only size guard is the per-entry ENTRY_TOO_LARGE check. Nothing bounds the total a document unpacks or the text it keeps. pptx_text probes the path with fopen, which blocks on a FIFO. The fix streams parts through an event handler against a per-document budget, so the readers elsewhere need new messages. I add these to the message header. ENTRY_LONGER_THAN_DECLARED covers an entry that inflates past its declared size. DOCUMENT_TOO_LARGE takes MAX_DOCUMENT_XML_BYTES in MiB. TEXT_CUT is the marker appended when the text budget stops output. XML_TOO_DEEP is the nesting refusal. NOT_A_REGULAR_FILE is for require_regular_file.

The wording matters because callers pass these through fmt::format with MiB values from shifted constants. Tests should pin the exact texts. They should check that a FIFO path is refused before the converter runs. They should check that a slide past the text budget ends with the truncation marker. They should check that a deeply nested part comes back as a FAILED_SLIDE_XML error.